The PC link's worker threads need to read and write application settings while the GUI thread uses them too. The settings profile keeps one settings object and steps into a group for each lookup, store, or language query. When two threads do this at once, one can read or write a key in the other's group. All access to the profile should be safe from any thread.

Documents also need to record which instrument created or changed them, so the profile should expose the device's identity (its hardware serial number).

Finally, shaft alignment should report version 3.10 instead of 1.0.

The profile is a singleton that wraps one QSettings. Lookup and Store first enter the application's group with beginGroup(s_strApplicationName) and check contains(key), probably falling back to the top level. The language helpers enter the "language" group the same way. slotMakeDefaultApplication writes LAST_APP. StoreAllChangedParams calls sync and then ProfileFlushToStorage. None of this is guarded. Entering a group changes the state of that single object, not of the caller. If a PC-link thread calls Lookup while the GUI thread is inside the "language" group, the worker can resolve its key against the wrong prefix, or the group stack can be left unbalanced. That is the real problem, beyond the general unsafety of sharing the object across threads.

The simplest fix that keeps every caller unchanged is one mutex in the profile, taken at the top of every method that touches m_settings. I could try per-call QSettings instances, or stop using groups and build full key paths. But the group-enter-and-leave pattern runs through the file, and CopySettings and ProfileApplyUpdate work on the settings object directly. Serialising is the smaller, more local change. The header comment should say that access is serialised so other threads may use it.

The lock has to be recursive, and the code already shows why. Init takes the lock and then calls CheckForNewConfigurationFiles, which takes it again. SetNewLanguageWithSettings locks and then calls SetParam, which ends up in Store, which locks. Other public getters and setters probably route through Lookup and Store in the same nested way. A plain QMutex would deadlock on the first re-entry, so I use QRecursiveMutex with QMutexLocker in each method. The static helpers, such as GetApplicationVersion and the path functions, do not touch m_settings and stay unlocked. CheckSettingsFilePermission runs under Init's lock, so it is covered in that path. Any other caller of it still needs a look. I should also check that nothing emits a signal or calls into the GUI while holding the lock, because that could deadlock against a thread waiting on the profile.

Documents want to record the originating instrument, and the profile is where they already look things up. I will add a const accessor that returns CJXHardwareUnit::GetHardwareSerialNumber(). It reads hardware, not settings, so it needs no lock, which is why it can be const. This means including the hardware unit header here.

The version table row for "shaftalignment" changes from 1.0 to 3.10 so the details screen shows the right version. The application-details test currently expects "1.00 !" and must expect "3.10 !". The other columns (build, date, serial number) stay as they are.

For tests, the version expectation covers the table change. For the locking, a test should start a thread that repeatedly calls Lookup or Store on one key while the main thread loops over GetLanguageInstalled or SetLanguageInstalled. Every lookup should return the top-level or application value, never a "language"-group value, and the group should be back at the root afterwards. A single-threaded test of Init and SetNewLanguageWithSettings would confirm that the nested locking does not deadlock. The accessor's test can check that it matches the hardware unit's serial under the simulator.